Synchronising with a time server can only say "succeeded" or "failed". The dialog uses a single address on the daytime protocol, and the worker sets the clock however far it has to move. The dialog should also work with NTP servers and try more than one of a server's addresses. It should say plainly when the servers disagree or refuse to be asked again. Most importantly, it must not make a large jump in the clock without asking. The user should see the PC's time next to the server's and decide, with "no" as the default.

Today `StartAttempt` resolves the selected host with `ResolveServer(host)` into one optional `sockaddr_in` and hands that to `SyncAttempt::Start`. The worker's callback packs a two-valued `SyncOutcome` into the wParam of `kSyncOutcomeMessage`. `ReportOutcome` then picks `kSyncSucceeded` or `kSyncFailed`. By the time the dialog hears anything, the worker has already set the clock. There is nothing between a clean sync and a clock moved by hours on a bad answer. The dialog also cannot tell a refusing server from one that is down.

The attempt is becoming richer. It resolves a `TimeServer` via `TimeServerOf(host)` into a vector of addresses and runs either daytime or NTP. It returns a `SyncResult`: one of five outcomes plus a measured `ClockSample`. A large step comes back measured but unset. The dialog has to carry the offset through to the question, and that no longer fits in a wParam: an offset in nanoseconds is 64 bits and WPARAM is only 32 on a 32-bit build. Rather than split it across wParam and lParam, I give each attempt a `shared_ptr<SyncResult>` slot. The worker's lambda captures the slot, writes into it, and then posts an empty message. `OnSyncOutcome` reads `*result_`. Because each attempt gets a fresh slot that its own lambda holds, a late write from an older worker lands in that worker's slot, not the new one. The existing `outcomeDue_` handling is unchanged.

The large-step question belongs on the dialog's thread, after the attempt has ended. `AskBeforeLargeStep` first returns the dialog to idle, with the caption restored and Sync Now enabled. I pull `ReturnToIdle` out of `StatusReport` so that both can use it. It then shows a yes/no box with `MB_DEFBUTTON2`, so a hasty Enter leaves the clock alone and reports `kClockLeftAlone`. On yes, `StepClock(offset)` applies the offset to the clock as it stands at that moment. That way the seconds the user spends reading do not add to the error, which they would if I set an absolute time captured earlier. Success or failure of the step goes through the ordinary status report.

The question text is built with `FormatMessageW` from the `kLargeStepQuestion` template and four inserts. The first is whether the PC is behind (a positive offset) or ahead. The second is the distance, from `DurationInWords` and `kDurationUnits`. The last two are the PC's and the server's times, each formatted in the user's long date plus time, using `ClockNow` and `LocalTimeAt(now + offset)`. If formatting fails, I fall back to the bare template rather than showing nothing. The date and time buffers are 128 characters, and a failed call leaves them empty, not garbage.

Other parts change with this. `OnSyncNow` without Winsock now goes straight to `StatusReport(dialog, kSyncFailed)`, since `ReportOutcome` is going away. An empty address list still reports `kServerUnavailable`. `ReportResult` switches over all five outcomes; `ServersDisagree` and `Refused` get their own texts. The texts header needs those strings plus the behind/ahead words. The new system-clock header supplies the clock helpers. The attempt tests move to the protocol-and-vector `Start` through a small daytime helper.

Tests should pin down a few things. A daytime attempt still reports Synchronised or Failed exactly as before. A large measured offset comes back as `LargeStep` with the sample filled in and the clock untouched. `DurationInWords` is probably worth direct tests for its unit choice. The dialog box itself is hard to test automatically. I will check by hand that "no" is the default and that the direction word matches the offset's sign.